Split the player's body fields out of the flat GameState into their own record. Today they sit loose among everything else: position, angle, facing, velocity, draw bookkeeping, weapon, body slot, health, alive flag and probe arrays. The level's mask and foreground slots are loose in the same way. Because of this, no helper can take "just the player" or "just the level", and every function gets the whole game. The wanted result is that player state and per-level state each live in a named sub-record of GameState, and that code and tests reach them through it. Behaviour must stay exactly the same.

GameState now holds the player as a scatter of members: playerX, playerY, playerAngle, facing, velX/velY, lastDrawX/lastDrawY, weapon, bodySlot, playerAlive, prevAttackFrame, health, probeFreeX/probeFreeY, and more. The level's maskSlot and foregroundSlot sit beside them. Helpers like StepSwing, Owned and AlreadyOwned take the whole GameState even though each reads only one slice of it. That makes their real inputs hard to see and blocks narrower signatures. The fix is to group the fields into a player record and a level-state record, then pass those records, or ProgressRecord and GameSettings, where a helper needs only that part.

I'm going with nested members, g.player and g.levelState, rather than keeping the flat names with accessors. Accessors would double the surface, and they would hide the grouping that lets StepSwing take a PlayerRecord& directly. Inside the record the "player" prefix is redundant, so playerX becomes player.x, playerAngle becomes player.angle, and playerAlive becomes player.alive. The rest keep their names. frameResult stays on GameState for now. It is a per-frame outcome, not body state, and the route checker's SaveBody/RestoreBody still copy it from g directly. BodyState keeps its own flat field names; only the side that reads GameState changes.

Every reader has to move with the rename: ResetGame, the player update code, the route checker's body snapshot and mask loading, and the tests. In this test fixture, the Place helper sets up a freshly placed player. It writes position, angle 11520, facing 1, zero velocity, the off-screen draw markers, weapon 41, body slot 21, alive -1, full health and probes 0..103 cleared. All of that now goes through g.player. progress.owned stays on g.progress. The mask slot in SetUp becomes game.levelState.maskSlot. Px and Py read game.player.x and game.player.y.

The existing player tests are the check here. They should pass unchanged in what they assert, because only field paths move, not values or logic. If anything differs after the move, a field was probably missed or mapped to the wrong member. The memcpy of the probe arrays in the route checker is worth a second look, since sizeof is taken on the BodyState side and must still match the record's arrays.